Adding many new rows to a clinic SQL Server through the ODBC connection is slow, because each row goes to the server in an INSERT of its own, and every round trip costs far more than the row does. When a recordset has a handler for refused rows and the work is inside a transaction, new rows should go to the server several at a time, in one INSERT. Each statement has to stay within SQL Server's limits on rows per VALUES list and parameters per statement. Refused rows must still be reported one by one, and nothing may be lost on commit.

Today the ODBC dialect reaches into the driver manager Qt has loaded through a private struct, DriverManager, in this file. It resolves five functions from odbc32 or libodbc.so.2: SQLGetDiagRecW for the SQLSTATE Qt drops, and SQLAllocHandle, SQLSetEnvAttr, SQLDriversW and SQLFreeHandle for checking whether a named driver is installed. Every insert goes through prepareRowStatement, which is a Qt prepared query bound and run once per row. That makes one round trip per new row, which is what makes bulk adds to the clinic server slow.

The recordset side is getting a waiting list: it holds rows back and flushes them as one multi-row INSERT when there is a refused-row handler, the limits allow more than one row, and a transaction is open. The dialect base gains InsertLimits, which defaults to one row and no value cap, and prepareBatchInsert, which defaults to prepareRowStatement. The StatementCache keeps batch inserts apart from its ordinary prepared statements. My part here is the ODBC side. insertLimits returns 1,000 rows and 2,099 values for MSSqlServer, which is the largest VALUES list SQL Server takes and stays under its 2,100-parameter cap. I also let PostgreSQL fall into the same case, because the test server behind ODBC stands in for the clinic server and has to be held to the clinic server's limits. Otherwise the splitting logic would never be exercised. Every other DBMS gets the default of one row.

For the batch statement itself I could keep using a Qt prepared query with a long placeholder list. But Qt's ODBC result binds through its own buffers with per-call overhead, and I want direct SQLPrepare, SQLBindParameter and SQLExecute on a statement handle. So the driver manager loading moves out of this file into a shared OdbcDriverManager, which a new OdbcInsertStatement also needs. The new class resolves prepare, bindParameter, execute and freeStatement alongside the existing five. sqlState and driverInstalled switch to OdbcDriverManager::instance(). The includes here change to match: QLibrary, windows.h and the sql headers go, on the assumption that OdbcDriverManager.h brings in the SQL types that sqlState still uses, which I need to confirm.

prepareBatchInsert checks that every function the direct path needs has resolved: allocHandle, freeHandle, prepare, bindParameter, execute and freeStatement. If any one is missing, it falls back to prepareRowStatement rather than failing. That matches how driverInstalled already degrades when the manager is incomplete. It is also why the cache keeps batch statements in their own map, since the two kinds differ in type and lifetime.

Edge cases belong mostly to the recordset and the connection. Rows still waiting at CommitTrans make the commit throw, with a message telling the caller to run Flush first. BeginTrans now counts transactions, so waiting rows can be tied to the transaction they were held back in. A refusal from a batch must still reach the handler row by row, which probably means retrying that batch one row at a time. I should check how requireRefusal treats a lost connection in the middle of a batch.

Tests should pin down four things. First, insertLimits for MSSqlServer and PostgreSQL, and the default for anything else. Second, that a batch splits at 1,000 rows, and earlier when the columns times rows would go past 2,099 values. Third, that a refused row inside a batch reaches the handler with its own tag while its neighbours are stored. Fourth, that committing with rows still waiting throws, and that a missing driver-manager function falls back to per-row inserts.